When an entity type's weapon names that same entity type as its projectile, setting up the stock can recurse into creating the type again instead of stopping. The nested request should be refused and logged as a self-reference. The type should still be created exactly once with its weapon.

Nearby tests show that a type naming itself in its command, or two types naming each other, is already refused, and that an entity type is created during the stock's set-up, before the world is published. The gap is the indirect path. Turret's weapon is Boomerang, and Boomerang's projectile_entity is Turret. Resolving the weapon asks for Turret again while Turret is still being built. It probably reaches the same in-progress detection, but that needs checking: the weapon and projectile lookups may go through a different path from the command one.

I want the inner request to return null and log "EntityType 'Turret' refers to itself". The outer creation should finish normally rather than fail as a whole. The test should pin these down: Turret exists and its weapon is set, weapon->projectile_entity is null, "Creating entity type 'Turret'" is logged exactly once, and a later GetEntityType returns the same pointer. Together these show there is no second construction and no partial type left behind.